The menu window's network actions do nothing today. When the reminder date is reached, or when the user picks the study-runtime entry, nothing asks the server whether the study is still running. "Send answers" (Abesn1) does not open the send window, and the upload button in that window does nothing. Participants therefore cannot submit their answers over the network, and they are never told when a study has ended. The menu should check the study status against the configured server and act on the result. The send window should upload the answer file and confirm success or explain the failure.

Right now TFormMenu holds two empty std::function hooks, statusCheck and sendCheck. laufzeitClick and Abesn1Click call them only if they are set. FormCreate starts the reminder check only when reminderDue(fb::today()) and statusCheck are both true. A comment marks where the HTTP client belongs. Since nothing ever sets the hooks, both the status query and the send path are dead. TFormSenden::Button1Click holds only a placeholder comment.

I'll drop the hooks and give the menu a real fb::TNMHTTP HttpClient, created in FormCreate and reset in FormDestroy. The menu also gets two strings, StudyServerHost and StudyWebAddress. They are built in the constructor from fb::config via utf8ToCp1252, since the rest of the UI works in CP1252. Making them members rather than reading config at each call site lets tests point them at a local peer. The status logic itself goes into a separate submit/status_check unit with queryStudyStatus and showStatusMessage, so both call sites share it. Inlining the logic into each handler would duplicate it. laufzeitClick first asks with an OK/Cancel box, because it is about to contact the server, and it does nothing unless the answer is Ok. It then shows the status message with the final flag true. Abesn1Click disables the menu, then queries. If the status is Running, it shows FormSenden and returns, leaving the menu disabled, because the send window re-enables it when left. For any other status it shows the message with the flag false and re-enables the menu. The reminder in FormCreate now only depends on reminderDue.

In the send form, Button1Click posts the file named in Dateiname to the mailmanager script on StudyServerHost. It uses OutputFileMode and a 60000 ms timeout. The file name is converted from CP1252 and passed through QFile::encodeName, because the client opens it by a file-system name. The wait keeps the UI live, so Button1 is disabled during the post and re-enabled through a small RAII guard, which stops a double send. Success is decided by whether the body contains "Vielen Dank!". On failure the user gets a box that names the contact address. On success the form appends "Daten erfolgreich gesendet." to the file, refreshes via DateinameChange, hides itself, and re-enables and shows the menu. Other exits from the send window probably need to re-enable the menu too, and that still needs a check.

Tests should pin these behaviours against a local peer, by setting StudyServerHost. Cancel in laufzeitClick must send no request. A non-Running status from Abesn1Click must leave the menu enabled, and Running must leave it disabled with FormSenden shown. A body without the marker must leave the file unchanged. A successful upload must append exactly the one confirmation line.